Forwarding a backlog of finished boards is slow because each forwarded mark waits for a disk flush, which takes most of the forwarding time. Marks should commit without waiting on the disk. A mark lost to a power cut only means that board is sent again, and resending stores nothing twice.

Today ForwardBacklog opens the ledger and loops over the waiting ids, calling ReadUnsentBoard and MarkBoardForwarded for each one. Every mark is its own commit at SQLite's default synchronous level, so each board pays for an fsync. A large backlog is therefore bound by the disk rather than by sending. The header comment on MarkBoardForwarded already says a board sent again stores nothing twice. That makes losing the newest marks harmless. I can lower durability instead of batching marks into one transaction. Batching would widen the window in which a failure rolls back many marks, and it would change the error handling in the loop.

I'm adding MarkWithoutDiskFlush, which sets PRAGMA synchronous = NORMAL on the ledger's connection. The per-connection setting only affects the forwarder's connection. ForwardBacklog calls it once, after the schema check and before the loop. The comment assumes WAL mode, where NORMAL keeps the file whole. I still need to confirm that the ledger actually opens in WAL. The pragma's result is ignored, which seems fine since failing just leaves the default. A test could read back PRAGMA synchronous after the call and check that forwarding still marks every board.